The tests for the universal-protocol listener are hard to read and change. Almost every exchange spells out a full one-point frame literal, "did the peer close?" is written out by hand each time with a scratch byte, and the summary check scans the list with an ad-hoc lookup lambda. Corrupting a frame also means rebuilding it and poking one byte, over and over. I want these tests to say what they check in a line each: same frames, same corruptions, same expectations and stored-value counts. Reviewers should see intent, not plumbing.

Today each test builds frames with the general `Frame` helper, passing a full record literal such as `{{1, 0, "P", 0, 1, {}}}` even though nearly every use differs only in time, point id and value. The malformed-frame test rebuilds that literal three times just to break one byte each time: the end marker, the record type at offset 6, and the count at offset 8. The check that a connection has been closed appears as a declared `uint8_t byte` followed by `EXPECT_FALSE(ReadExactly(...))` in three tests. The first test finds summaries with a lambda that loops and returns a default `PointSummary` on a miss.

None of this is wrong, but the noise hides what each test is about, and the same work is going on in the sibling test files. There, stored rows now come from a shared helper, a templated `Faults` builds fault sets, and `Request` builds requests. I want this file to follow the same style. So I am adding two small free helpers next to `Frame`. `OnePoint(time, id = "P", value = 1)` returns a one-record point-id frame with code 1. `Closed(fd)` reports whether a single-byte read fails. It reads no more than the old inline form did and checks the same thing.

For the corrupted frames I use a local lambda, `bent(at, value)`. It builds a fresh `OnePoint(1)`, overwrites one byte with `frame.at(at)`, and returns the frame. The end marker was written before as `bent[bent.size() - 1]`. I now write it as index 36, which is the last byte of this frame. Using `at` rather than `[]` matters here. If the frame layout ever shrinks, the test throws instead of silently writing past the end. I keep the three comments naming what each corruption means, because the numbers alone say nothing. I considered a general "mutate frame" helper at file scope, but only this test needs it, so a lambda is enough.

For the summaries I copy them into a `std::map<std::string, PointSummary>` keyed by point. A missing key from `operator[]` gives a default-constructed summary, which matches the old lambda's `PointSummary{}` fallback. The `ASSERT_EQ(summaries.size(), 5u)` still runs before the map is built, so any entries the lookups add cannot hide a wrong count. That needs `<map>`. I also spell the type `std::vector<PointSummary>` rather than `auto`, so it is clear what the map is built from.

In the stalled/idle test the three separate `close` calls become a loop over `{stalled, idle, good}`. The order does not matter, because the test then waits for `openConnections() == 0`. The calls that used other values keep them: `OnePoint(2, "Q", 2)` for the half frame, `OnePoint(3, "R", 3)` on the other connection, and `OnePoint(3, "P", 3)` after the slots free up. The oversized-length case still builds `OnePoint(1)` and patches the length with `PutU32` at offset 2.

This is a behaviour-preserving refactor, so the evidence is that every expectation stays the same. That covers the 6 and 0x15 replies, the closes, the heartbeat counter, and the stored counts: 6 in the first test, 2 in the others. If any count moves, a helper has built a different frame than the literal it replaced. The check worth making by hand is that `OnePoint`'s default value of 1 and id "P" match the record fields each old literal passed.